The protocol decoders send xAP messages themselves, through the BSC endpoint and the transport they are handed. That ties decoding to xAP, and it makes decoders hard to run from tools or tests that have no transport. Decoders should report device events and IR signals without knowing how those reports go out. They should also be able to share the receive processor's debounce instead of keeping their own.

Today DecodeEnv holds a BscEndpoint and an XapTransport. A decoder like decodePcRemote builds the IR.Receive/IR.Signal body inline and calls transport.sendXap. Device events go through sendBscEvent, which probably reaches into bsc and transport as well. So any caller of a decoder needs a full xAP stack. I'll replace those two members with a reference to an abstract DecodeReports that has deviceEvent and irSignal. The xAP side gets an adapter that sends xapbsc.event/input.state and then calls bsc.noteReport for the endpoint's bookkeeping, or sends the IR schema message. The decode code then no longer needs the xap headers. Making the existing DecodeContext an interface over the same thing was an option, but DecodeContext is about the receive event. Reports are a separate concern.

Debounce is similar. DecodeContext already offers lastEventKey and restartDebounce. I'll move those into a Debounce base class. DecodeEnv then gets an optional Debounce pointer that the receive processor sets, and the std::function plus lastEventKey pair remains as the fallback for direct callers. Still to do: update sendBscEvent and the other decoders, and build the adapter where DecodeEnv is built. Tests should pin down three things: a recording DecodeReports gets irSignal when irSchema is on and an "ON" deviceEvent when it is off, and the debounce pointer, when set, takes the place of the local fields.